The test that checks whether a milter list names the DKIM signer is hard to read. It is a table of string and boolean pairs, several packed onto each line, so the reader has to match each list to its expected answer. I want the test to show plainly which milter lists count as naming the signer and which do not. This keeps it easy to review as the rules change.

Today `TheMilterListNamesTheSignerOnItsSocketOrEarlierPort` declares an anonymous struct of `milters` and `signing`, fills an array with eight cases, and runs a single `EXPECT_EQ` against `namesSigner`. The expected result sits at the end of each pair, which makes a wrong expectation easy to miss. I plan to split the cases into two loops over plain C strings. One loop uses `EXPECT_TRUE` and the other `EXPECT_FALSE`, and each still streams the list into the failure message. A failure then says directly whether a list was wrongly accepted or wrongly rejected, and the struct is no longer needed.

I also want to trim the cases to the ones that carry weight. The positive side keeps the bare unix socket and adds a comma-separated list where the `inet:127.0.0.1:8891` entry comes second, so one case covers list splitting and a later entry. The negative side keeps the empty list, the other port alone, the longer port `88910`, and the socket path with a `.old` suffix. Together these pin down exact matching rather than prefix matching. This drops the standalone 8891 entry, the comma case with the socket second, and the whitespace-only separator. I still need to check whether anything else covers whitespace separation before I rely on that. The neighbouring tests are being trimmed in the same spirit, and `namesSigner` itself stays as it is.